An LVS run reads the schematic completely before it starts reading the layout, so the two slowest inputs load one after the other. I want them read at the same time, to cut wall time on large designs. The visible behaviour must not change: a broken schematic is still reported before any layout error and before errors in the arguments after it.

Today run_lvs takes a finished const pm::RecursiveNetlist&, and the front ends produce it with lvs_schematic before doing anything else. The layout load in GdsData::load then waits for the whole schematic read. The two reads do not depend on each other, with one exception. choose_top_cell consults the schematic only when no top_cell is configured and the layout has two or more top cells. So I want run_lvs to take a handle to a schematic that is still being read on another thread, a Background result, and wait on it only when it is needed. The alternative, spawning threads inside each front end, would repeat the error-ordering logic in every caller.

Error order is the delicate part. If the layout fails to load, I must first wait for the schematic and return its error, because that error used to come first. choose_top_cell has to take a pointer, so that it can run before the schematic is ready when top_needs_schematic is false. lvs_report and lvs_passes change signature with run_lvs, and callers need start_lvs_schematic. Its source text must outlive the reading. Tests should pin down three things. When both inputs are broken, the schematic error wins. The top cell is still picked by schematic name when the layout has several top cells. Passing runs give unchanged results.